The list-frame helper that opens the add/edit dialog takes its mode as a bare int, where 0 means add and 1 means edit. The callers and the editor dialogs repeat these magic numbers. I want the add/edit mode to be a named, type-checked value end to end, so an arbitrary int can't slip through and the intent reads clearly.

Right now ListUi::RunEditor takes an int mode. It stores it in the dialog's Tag, sets ParentFrm, and hands over the key property only when mode == 1. TPartnerListFrm and TCodeListMngFrm pass 0 or 1 through their private openEditor(int, ...). On the dialog side, TGoodsEditFrm::isEditMode checks Tag() == 1. Nothing ties these numbers together, so a typo or a third value compiles without complaint.

TBaseForm already offers a TEditMode enum, with Add and Edit, and a TagAs<> accessor for reading it back. I'll change the RunEditor signature to TEditMode, which means this header has to include BaseForm.h. The implementation compares against TEditMode::Edit. Both list frames' openEditor and their Add and Edit clicks switch to the enum, and the goods editor reads TagAs<TEditMode>(). setTag(mode) still has to store the same underlying value, so it's worth checking how setTag accepts an enum. A test should pin down that Add leaves the key property unset and that Edit sets it and reads back as Edit.